The UI-driver test for opening the preset maintenance dialog from the property sheet hard-codes its own copies of dialog control numbers: the sheet's maintenance button, the maintenance entry list, its load button and its name edit. The dialog code keeps the same numbers in its own private constants. If one copy changes and the other does not, the test quietly drives the wrong controls. The test should refer to these controls by the project's shared, named control identifiers, so that it always agrees with the dialog it exercises. The test's behaviour should not change.

The test declares kMaintenanceButton = 2002, kEntryList = 2139, kLoadButton = 2142 and kNameEdit = 2145 in an anonymous namespace. It uses them in LookAtDialog to read the list count, the current selection and the name text, and in the test body to click the sheet's maintenance button and then the load button. The maintenance dialog module declares its own constants for the same list, load button and name edit. The unit tests and preset module tests also hold copies or older names. This duplication is the problem. A numeric ID changed in one place would still compile everywhere else and only fail at runtime, or drive a different control without any error.

The ControlId enumerators in core/dialog_ids.hpp are the single source of truth: MVX_IDC_PRESET_BUTTON_MAINTENANCE, MVX_IDC_MAINTENANCE_ICONLIST, MVX_IDC_MAINTENANCE_BUTTON_PRESET_LOAD and MVX_IDC_MAINTENANCE_EDIT_PRESETNAME. I'll include that header and use these names directly. I could have kept the local constants and just initialised them from the enum, but that still leaves a local alias layer that can drift, so I'll drop them. ControlId is probably a scoped enum, since the dialog module casts to it explicitly. That means I need to check whether SendDlgItemMessageW, GetDlgItemTextW and PlatUserClick accept it directly, and the other test passes it to SendDlgItemMessageW the same way. If they don't, I'll add casts.

kFileNameField = 1152 stays local. It belongs to the file-open dialog, not the maintenance dialog, so it has no entry in the maintenance IDs. The IDOK click also stays as it is. The test's assertions about the title, the entry count, the selection, the name and the picture output should be unaffected. The check is that the test still builds and passes with identical expectations, which shows the named IDs resolve to the same controls.